Declarations and definitions in the decoder header and across the project are wrapped at a narrow column, so signatures such as the TiQSPDecoder constructor and Convert are split over several lines. The other sources use a wider limit, so the code looks inconsistent. Reflow everything to the project's wider line length so it reads the same everywhere, with no change in behaviour.

Right now the TiQSPDecoder header breaks its constructor over three lines and the double-precision Convert over two. The wrapping is not forced by length. Those signatures fit at a wider column limit, though the float Convert overload, at 99 columns, still fits within the narrower one. So the cause is an older, narrower formatter setting that was never applied across the project. The fix is to reformat with the wider limit: join the parameter lists, keep continuation lines aligned under the opening parenthesis, and change no names, types or comments.

Doing this in the header alone would leave the matching definitions in the source file wrapped the old way. So I reflow the whole set at once: the decoder source (constructor, FromConfig, the Convert overloads, AsMatrix), the simulator's Encode, Time, the switch cases and the fault table, BuildControlRequest, and the device and transport interfaces. Every edit is whitespace only. No test can check formatting, so the check is that the project still builds and the existing decoder tests still pass.